When a sandbox write is cut short, for example by a crash, it strands a temporary file beside its target. That file then appears in listings and review items and never gets cleaned up. Every temporary file the program writes should carry one recognisable name. Listings should then hide such files, and stale ones should be removable, without touching a user's file that only looks similar.

Right now write_prepared names its side file with a local temp_name helper. The name is a dot, the target's name cut to 200 characters, ".tmp-", and 16 hex digits drawn from a thread-local mt19937_64. The accept staging code builds yet another pattern, ".kestrune-accept-" plus hex. Since the names differ and the first one is built from the user's own file name, nothing can say for sure which files are ours. A pattern like ".f3.txt.tmp-…" is just what an editor might leave, so hiding or sweeping it would risk a user's file. Teaching each caller its own pattern would spread that guessing around.

So I am dropping temp_name and the <random> include here, and calling kestrune::fs::temp_file_name. That gives one strict form, ".kestrune-tmp-" and 16 lowercase hex digits, and it pairs with is_temp_file_name. The name no longer depends on the target, so the old 200-character cut goes away. O_EXCL still guards against collisions. Tests should check that the strict form is accepted and near-misses are rejected: upper case, 15 or 17 digits, no leading dot, and a suffix.